In the take list, clicking a take's star does more than star it: the click also selects that row, so the take is put back and played. Starring older takes while keeping the current one is therefore impossible. The list can only be filtered to starred takes. It should also filter by scale and by how a take was made, and show that in its own column. Column widths are fixed pixel values that can clip text. Now that the list spans the full workbench width, the preset controls need not be stacked in three rows.

The list sits on a QSortFilterProxyModel keyed on the star column. The "★だけ表示" checkbox sets a fixed filter string of TakeListModel::kStarred, and that is the only filter. A click on the star cell reaches QTableView::clicked and calls ToggleStar(). By then the view has already handled the press, so the row is current and currentRowChanged has fired TakeSelected(), which probably restores and plays the take. The toggle itself works, but the selection that comes with it is the bug. Doing less in the clicked handler cannot fix this, because the selection has happened before that handler runs.

So I will intercept mouse events on the viewport with an event filter. If the press, release or double-click is a plain left click on the star column, I consume it. On the press I call store.SetStarred on that take with the star flipped, then Reload(). I map the view index through the proxy to reach the source row. Events with any modifier, with another button, or outside the star column go on as usual, so Ctrl- and Shift-selection still work. Swallowing the double-click also keeps the cell from opening an editor. The take reference from model_.TakeAt is only read before Reload replaces the model's takes, so it is still valid when used.

For the new filters, the proxy becomes a dedicated filter model with setters for starred-only, scale and operation. One QSortFilterProxyModel column filter cannot combine three conditions. The model gains a kOperation column with OperationText and ScaleName, and both the column and the combo boxes use that text. On each Reload I rebuild the two combos from the listed takes. Empty names are dropped, because a file's text has no scale. Duplicates are removed and the choices are sorted, with an "all" entry first whose data is an empty string. A choice that is still present stays selected. A choice that has disappeared falls back to index 0.

Changing a filter, or reloading, can drop the current row from the view, and the selection model then moves the current row. That must not be treated as the user picking a take. I will wrap every such change in a Refilter helper that sets showing_ with QScopedValueRollback around the change and then calls ShowCurrent(). This assumes TakeSelected already returns early while showing_ is set, which I need to confirm. Reload runs the combo refills and model_.SetTakes inside this guard too, because clearing a combo emits currentIndexChanged and refilters.

Layout changes as well. Each column's width becomes the larger of its header hint and the width of a sample string plus 16, and the pattern column stretches. The workbench now puts the list under the roll at full width, so the preset row, its buttons and the keep/restore options fit on a single row. LoadPreset also emits presetLoaded after applying a preset, since other code probably needs to react to that. The header must declare that signal, the filters and the eventFilter override.

Tests should cover two things. First, clicking an older take's star twice sets and then clears its star, while the shown phrase stays the same, nothing plays, and the current take stays the newest. Second, scale and operation combinations show exactly the expected rows, including the case with no matches, and the operation combo lists "all" plus one entry per distinct operation.